The temporal mode takes only one global motion vector per frame, so a moving object or a region drifting against the background gets no help. The library is gaining per-region vectors for each frame, and the test oracle has to model them as well. Otherwise tests cannot check frames pushed with a field against an independent reference.

Today TemporalOracle takes the clip, the cuts, R, N, strength, the kernel choice, an optional per-frame motion list and a bound. Each pixel meets a single window around p plus or minus the clamped sum M(a, b). The library now lets SetField give the next frame a vector per region. Where a region's summed vector differs from the global one, that region's pixels also meet the window moved by the region's vector, at offsets outside the global window. Such a pair needs both ends in the frame and the later end in the same strip. The oracle has to reproduce exactly that.

I am adding one trailing parameter that defaults to empty, a small struct carrying Rows, Strip and the per-frame fields. Existing callers keep compiling and behave as before. I am not adding several loose parameters. The test derives Rows and Strip from the table's Regions call, so the oracle does not copy the library's plan. Region numbering follows TemporalRegions, in 32-column chunks of each of 8 strips. Tests should pin several cases: a vector that equals the global one must add nothing, extra offsets must not double-count offsets inside the global window, candidates must stay inside the frame and the strip, both ends get credit, and vectors past the bound get clamped per term and again on the sum.